A configuration backup writes the time it was saved into its header. Two backups of a device whose settings have not changed therefore never match byte for byte, which spoils diffing and version control. When the device did not report its firmware or MAC address, the header lines are left blank. Also, nothing reads the header back, so the tool cannot tell which device a file came from. That check is needed before an apply that should only go to the device the file names. The header should drop the date, write "不明" for values the device did not report, and be readable back into model, firmware and MAC.

Today ConfigText writes the title, then the model, firmware, MAC and date lines, then the format line. Each field is pasted in as given, so an empty firmware or MAC turns into a bare label. The MAC and date labels are inline literals, unlike their neighbours, which are constants. The date comes from a QDateTime that the caller holds. That one field is why the output of an unchanged device differs between runs. I'm removing the date from ConfigHeader and from the text, and the header comment now says the file holds no time stamp. The other files already drop QDateTime, and the window's run now takes a header callback in its place. For unknown values I'll write the word "不明" through a small helper rather than omit the line. Omitting it would make a hand-reader wonder whether the field was forgotten, and a fixed word is easy to map back to empty.

For reading I'm adding ConfigFileHeader. It scans lines with ForEachLine and skips blank lines until the title. If the first non-blank line is not a title that ParseTitle accepts, it stops, leaving the header empty. After the title, every line beginning with "# " is a header comment. The first line that doesn't begin that way ends the scan. It matches the model, firmware and MAC labels, trims the value with TrimSpace, and turns "不明" back into an empty string. So the title supplies the model, and an explicit 機種 line overrides it. To do this I'm moving the MAC label into a constant next to the others, so writer and reader share it.

Edge cases a test should pin down: a round trip of ConfigText through ConfigFileHeader gives back model, firmware and MAC, with empty staying empty. Two writes with the same state produce identical text. A hand-written file with only the title gives the title's model and empty firmware and MAC. Old format files that still carry a 日時 line parse without error, because unknown labels are ignored. Trailing whitespace and CR endings are trimmed. Text with no valid title yields an empty header. The callers that built the header with a date, the command-line run and the window's save, also need updating, and those probably want DeviceToUtf8 for the identity strings.